Values in the [Device] section of the link settings file are not always read as they were written. A socket path with a comma, such as socket:/tmp/a,b.sock, or one with a ';' ends up as some other value, and nothing tells the user. The same happens to a list-like number such as SimVersion=4,6: the warning that follows does not show what was written. A socket path longer than the system allows is accepted and only fails later. Every value should be taken exactly as written, and any value that cannot be used should get a warning that quotes it.

ReadLinkConfig opens the file with QSettings in IniFormat and reads the Device group. QSettings treats an unquoted value with a comma as a string list, and it treats ';' as the start of a comment. So Transport=socket:/tmp/a,b.sock comes back as a list, and toString() on it does not give the path. socket:/tmp/x;y.sock is cut at the ';' and points at a different socket. The code already works around the list case for UsbIds by joining the list with commas again. That only covers one key, and the ';' cut cannot be undone. ReadBoundedInt has the same weakness: for SimVersion=4,6 it prints value.toString() in its warning, which is not the text the user wrote.

I could tell users to quote such values, or add the join workaround to every key. Neither fixes the ';' case, and both leave the parsing to rules the user cannot see. The section is small and flat, so I will read it myself. I find the [Device] header, split each line at the first '=', and store trimmed keys and values in a QHash. I skip empty lines and lines that start with ';' or '#'. I strip a leading BOM, and trimming takes care of the trailing \r from CRLF files. A value in double quotes loses the quotes and has its \" and \\ escapes undone, so quoted paths with spaces still work. Keys stay case-sensitive, as they were with QSettings. A later duplicate key replaces an earlier one. If the path is not a regular file, or the file cannot be opened, the result is an empty hash, and every setting falls back to its default.

ReadBoundedInt then takes the hash. A value that is missing gives the fallback. A present value goes through toInt without another trim, because the reader has already trimmed it. The warning quotes the raw string, so "4,6" and "1;5" appear as written. UsbIds no longer needs the list join: the found value, or kDefaultUsbIds, goes straight into ParseUsbIdList. The "no usable entry" warning still depends on whether the key was present.

I will move the Transport handling into its own helper so the checks read in order. An empty value or usb leaves the kind at its default. simulator selects the simulator. Anything else must start with socket:, in any case. Today a bare "socket:" falls through to the generic "unknown" warning. It should get its own warning saying that no path was given. I also want to catch a path that cannot fit in sockaddr_un::sun_path. I measure the bytes with QFile::encodeName, because the path is encoded that way when it reaches the socket. If the length is greater than or equal to the size of sun_path, I fall back to usb with a warning that gives the length and the limit (that size minus one). That needs <sys/un.h> here. <QSettings> is no longer needed, but <QFile>, <QFileInfo> and <QHash> are. The other keys, bounds and defaults stay as they are.

A data-driven test should cover each of these cases. Paths with a comma, a ';' and a quoted space must come through whole as Socket paths, with no warning. Comment lines must be ignored, including a commented-out Transport line and a CRLF line with spaces around '='. A key under another section must be ignored. An over-long path must fall back to usb with exactly one warning that contains the path. The list-like SimVersion and ReadTimeoutMs values must each produce exactly one warning that quotes "4,6" or "1;5".

The wider parser also makes me want to check that ParseUsbIdList stays quick on a very long id list with duplicates. Now that the whole value reaches it uncut, a long list is a realistic input.